Running out of memory while a PDF book is being exported can leave a half-written temporary file behind. We also want to make the book's file as late as possible, so that the memory-hungry start fails before anything is on disk. After a successful export, the pane should say what was written: the page count and the number of persons shown.

Today exportBook opens the PathReplacement first and only then creates the PdfDocument, whose writer callback goes straight to the file. Every later failure is handled by returning, which leaves no file. Running out of memory inside operator new ends the process instead, and the temporary file stays behind. The font library's start and the first page need the most memory at once. So the callback should buffer bytes in a string until the file exists, the first page should be drawn, and only then should the file be opened and the buffer flushed.

While the temporary file exists, it should be registered with platform::setAbnormalExitFile through a small guard that clears the registration again, so that the new-handler can remove the file. When cairo reports running out of memory instead of throwing, I call the installed new-handler myself; if none is installed, the export fails as kWriteFailed. Progress is reported once after the first page. To be able to say what was written, I add an optional BookSummary out-parameter with pages and persons, defaulted so existing callers are unaffected. Tests should check that no file exists when the first page fails or the export is cancelled, and that the summary is filled only on kWritten.